The menu bar panel's section titles ("功率去向", "电池健康") and the USB-C output warning are fixed Chinese strings. They cannot be translated, so a user running another locale still sees Chinese in the panel. These texts, like other user-facing strings across the app, should be translatable and shown in the user's language.

Right now MenuBarView::Body::run passes Model::kFlowHeader and Model::kHealthHeader straight to sectionTitle, and usbWarning builds its QString from Model::kUsbOutputWarning. All three are constexpr std::string_view literals in the panel model, so nothing can route them through a translator. I'm changing the model constants to SourceText marked with JM_TR_NOOP under the "MenuBarPanelModel" context. That keeps the source literal visible to the extraction tooling and defers the actual lookup to .str() at paint time. I don't want to translate eagerly in the header, because a constexpr constant can't depend on the runtime locale. I also don't want to sprinkle tr() calls through the view, because the model is what owns these strings.

In this file each use site only needs .str(), whose result feeds sectionTitle or qs as before. Because translated captions are no longer static, NetBadge and HealthFigure captions become owning std::string. Other call sites such as BatteryHealthView, HistoryAlertsCard and UpdateChecker follow the same pattern. A test should check that the panel text comes from the translation for the active locale and falls back to the Chinese source text when none is installed.